A table whose contents variable later gets a new VALUES statement can keep contents records that name values the variable no longer has. Writing such a table out gives per-contents statements that do not read back. Reading and re-saving should drop those stale records.

Today reader::replace_values re-points value links and notes when a repeated VALUES arrives, and drops notes that name a value that is gone. It leaves t.contents_list untouched. So after CONTVARIABLE="h", UNITS("a") and then VALUES("h") without "a", the record for "a" survives. The writer then emits UNITS("a"), and that statement names nothing when it is read back. I fix this on both sides. In the reader, when the VALUES is repeated and the variable is the contents variable, I erase records whose name the fresh index cannot find. If that empties the list I add one empty record, because a table always holds one. To do this, `fresh` has to stay alive beyond the repeated-only branch. In the writer, records whose name, cut to value_text_limit, is no longer a value of the contents variable are skipped. This also keeps them out of the day/seas flags. The variable is matched by its label, since a nameless one is written as "$$SORT".

The tests should check that the re-save keeps only "c" with units "P" and writes no UNITS("a"). A header-writer test should check that a record naming "c9" writes nothing.